Large plate meshes make the result view slow. The element edges are compiled into the plot's display list, and Mesa compiles and replays line primitives in a list several times slower than it draws them directly. I want mesh lines on big models to stop costing this much on every rebuild and every redraw. The picture must look exactly the same.

Today the header gives CPlateComp DrawMesh and DrawMeshEdgesOnce. Both issue GL calls straight away, so the result view's ModelOutline compiles every element edge into list 0. On large meshes that list is costly both to build and to call. I want a way to gather the lines that DrawMesh(false, flag) would produce into a CMeshLines, keep them in the view, and send them after glCallList each frame. I also want a static drawer that sets the same line state DrawMesh(false, ...) leaves behind.

Gathering has to fail cleanly. When some element is not a single primitive of the mesh kind, for example a quad in a triangle mesh, it should return false with the lines emptied, and the caller then keeps the old path. It reads the current colour, so it must not run while a list is being compiled. The view holds the lines only in solid, non-extruded mesh views, and not for plan-state bands, because the bands cover the outline and the edges have to stay under them. Tests should check that the held lines give the same line count and pixels as DrawMesh. They should check that asking twice gives the same result, that the mixed mesh gives nothing, and that the lines follow element removal.